The media-address code and its neighbours have no single formatting style. Lines wrap at different widths, braced initialiser lists sometimes have inner spaces and sometimes don't, continuation lines are aligned by hand, and include blocks are grouped differently from file to file. Every edit therefore brings whitespace noise and arguments over layout in review. I want the sources, including the tests, put into one consistent style that an automatic formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all.

Right now the resolver code in this file is wrapped by hand at a fairly narrow width. The argument lists for `cdTrack`, the regex in `cdAddress`, the check in `hasNetworkScheme` and the suffix test for "wmp", "wmx" and "asx" all break early, and apart from the `hasNetworkScheme` check their continuation lines line up under the opening parenthesis or brace. Braced initialisers such as `MediaSource{}`, `{MediaSource::Kind::Player, trimmed, {}}` and the candidate list in `cdromDevice` have no spaces inside the braces. The engine file and the metafile parser follow the same habits, but not fully consistently, and the engine file keeps `<mpv/client.h>` in its own group between blank lines.

The cause is simply that no formatter governs the code, so every file reflects whoever last touched it. Fixing this one hunk at a time would leave the problem in place. The fix is to settle on one configuration and apply it everywhere at once, including the test sources, so nothing is left half-converted. The chosen style uses a wider line limit, so many of these wrapped expressions fit on one line. It puts spaces inside braced lists, `{ "/dev/cdrom", "/dev/sr0", "/dev/sr1" }`. Continuations get a fixed indent instead of alignment to the parenthesis. A broken binary expression starts its next line with the operator, as in the `const QString path` line that now begins with `=`. A constructor's initialiser list can sit on the signature line when it fits. Lambdas passed to `connect` either join the line or move as a whole argument.

I'm accepting the formatter's output as-is rather than hand-tuning it. A few results look a little odd, like `connect(` alone on a line before its arguments in `buildView`. But the point is that running the tool again gives no change. Any manual touch-up would get undone on the next run and bring back the very churn I'm trying to remove. The same goes for test code: the `QCOMPARE` calls and the multi-line metafile literals get re-indented like everything else.

There are places where a formatter could do harm, so I'll check them. Raw string regexes, such as the `wmpcd://` pattern and the `kReference` pattern built from two adjacent raw literals, must keep exactly the same characters. Only the whitespace between tokens may move. The include regrouping moves `<mpv/client.h>` into the sorted system block after `<cmath>` and drops the blank line between quoted headers in the test. I need to confirm no header depends on being included before another, since order can matter with C headers. Adjacent string literals in the test fixtures still concatenate the same way after re-indenting.

Nothing else needs a code change. The formatter configuration itself has to be committed alongside so contributors and any CI check use the same rules. Other sources in the project probably need the same pass, and I'll look for them rather than assume this set is complete.

As for tests, there is no new behaviour to pin down. The existing resolver tests cover empty and missing paths, `wmpcd://` addresses with bad drives or tracks, `.cda` files, MIDI suffixes in either case, and metafiles with comments and backslash paths. They must pass unchanged, and that shows the reformat altered no logic. The one useful extra check is that running the formatter over the tree afterwards reports no differences.